Live recording from the writer stalls. When a read of the writer's realtime file ends partway through a stroke record, which happens while the writer is still writing it, the link throws away every whole record in that reply and asks again from the same place. Strokes can then arrive late or not at all. Reopening the realtime file also keeps the old read position instead of starting from the beginning. A caller cannot tell "the writer did not answer" apart from "the writer answered with something else". The writer simulator also needs to be able to produce the writer's realtime records, so that a command-line recording can be tested without hardware.

Right now `ReadRealtimeStrokes` handles a read-file reply all or nothing. If its length is zero or not a multiple of 8, it returns 0 with no strokes and leaves `m_runningOffset` unchanged. Only a reply made entirely of whole records gets converted, and only then does the offset move forward by the full length. So a reply with two finished records and the first four bytes of a third yields nothing. The next poll asks for the same offset again and can hit the same cut. I'll round the length down to a multiple of 8, convert only those records, and advance the offset by that amount. The cut record is then requested from its first byte at the next poll. A reply shorter than 8 bytes still gives no strokes and leaves the offset alone, which matches the old waiting behaviour.

`OpenRealtimeFile` never touches the running offset. A fresh open of REALTIME.000 should be read from its start, so on an open reply I'll reset `m_runningOffset` to 0. A status reply, including status 0, keeps the offset, and the header comment needs to say so. The new recording command has to tell a missing reply from a reply with an unexpected command, because it keeps retrying while no file is open on the writer. Separating the two through the return code would collide with the status code path. Instead I'll add an optional `bool* replied` that defaults to nullptr, which leaves existing callers unchanged. It is set from `command >= 0` after `Exchange`.

For the simulator I'll add `MakeRealtimeStrokeRecord`, the inverse of `ConvertRealtimeStroke`. It stores the stroke little-endian and reads it back most significant byte first. The keys from bit 10 up go into a 4-bit field and three 6-bit fields, and bits 9 and 8 go into the two flag bits of the first byte. The time is written little-endian. The low byte of that value, the stroke's top byte, cannot be carried. The function returns false then and drops those bits, so the simulator can report it.

Tests should pin down several things. Every request asks for 512 bytes. Two records plus half a third give two strokes and an offset of 16. The next request starts at 16 and returns the third stroke, after which the offset is 24. A status reply still gives `kRealtimeClosed`. A round trip over every steno key should carry keys 0 to 23 and report key 24 as not carried.